Several files reach the seq_file and workqueue interfaces through oddly named headers (`varnu/crypto/seq_file_placeholder.h`, `varnu/workqueue_placeholder.h`) instead of `varnu/seq_file.h` and `varnu/workqueue.h`. They should include the ordinary headers, and the /proc/execdomains output and its test must stay the same.

Right now the execdomains code and its UTS test include `varnu/crypto/seq_file_placeholder.h`, and at least two other files include `varnu/workqueue_placeholder.h`. Why seq_file sits under a crypto directory is unclear, so I point every include at `varnu/seq_file.h` and `varnu/workqueue.h`. I could leave the odd headers in place and have them include the real ones, but then two paths would name the same interface and could drift apart. I still need to search for any other file that includes the old paths.

The test builds its `seq_file` with a six-value positional initializer. That ties it to the exact order and number of fields in the old struct, and the struct in `varnu/seq_file.h` may well differ. So I value-initialize `m` and set only `buf` and `size` by name. Every other field starts at zero, which matches what the zeros, `false` and `nullptr` gave before. The test should keep checking that `execdomains_proc_show` returns 0 and that the first `m.count` bytes of `buf` are exactly "0-0\tVarnu           \t[kernel]\n". That ties the output to the real struct's `count` field.